The demo game can only throw its deliberate failures the GCC way, so there is no way to exercise the crash path for an engine built with MSVC. I want `-throw` to accept `msvc-engine`, `msvc-other`, `msvc-damaged` and `msvc-caught`. These should let us check that such exceptions, including damaged records and ones the engine catches itself, end the way our own do.

ThrowDeliberately currently writes the trace line and then makes a two-way choice. kEngine throws a CEngineException("bad state", "world", 12), and anything else that reaches that point throws a std::runtime_error. An MSVC-built engine throws C++ exceptions as structured exceptions, and our GCC handlers cannot catch those. The new unhandled-exception filter decodes them, so the demo needs to raise them on purpose. I'll turn the if into a switch over every ThrowKind and leave the trace line first. The MSVC kinds call RaiseMsvcException with a matching MsvcThrow value. Those calls should not return, and the header should probably mark them noreturn so the switch doesn't fall through. kMsvcCaught raises and catches inside the engine, traces "CGame::caught msvc-engine" on success, and returns. That shows the filter leaves exceptions the engine handles itself alone. kNone still returns early.

Option parsing and ThrowKindName each need the four new names, and the header comment should describe the new kinds. Tests should pin down that engine records decode to file, line and message in both layouts, that damaged records fall back to the generic message, and that the caught case keeps running.